The converter's frame step is about to be reused by an AVI-to-raw/BMP tool. That tool has its own message set and needs to word the converter's refusals its own way. These are the odd width or height checks for 422, 420 and interlaced targets, and the BMP init and write failures. Today the converter's job has those texts fixed inline in its checks and BMP writing, and it can only be built with the converter's own tool messages. A derived tool should be able to supply both its tool messages and these refusal texts. The converter itself should keep printing exactly what it prints now.

Right now ConverterJob has a single constructor that passes kConverterMessages to ToolJob. In ToolChecks, the four size refusals are string literals picked by the target's sampling and field format: CONV1018 for an odd width to 422, CONV1019 for an odd width to 420, CONV1020 for an odd height to 420, and CONV1021 for an odd height to interlaced. Each takes the width or height through a single %d. WriteBmp reports CONV1046 and CONV1047 as literals too. So a job derived from ConverterJob can override the hooks, but it has no way to change these six messages or the ToolMessages the base is built with.

The planned AviToYuvJob derives from ConverterJob and has its own kAviToYuvMessages. It runs the same frame step and BMP writing, so it hits the same refusals. I don't want to copy ToolChecks or WriteBmp into the derived class just to swap strings. Making those functions virtual only for their wording would also be wasteful. The cleaner approach is a small struct of the six texts, kept next to ToolMessages. I'll add a second constructor that takes both the messages and the texts, and have the default constructor delegate to it with kConverterMessages and a new kConverterTexts. The literals move into kConverterTexts word for word. That includes the "cannot be convert" grammar, because changing any output wording is outside this task.

The job stores the texts as a const reference, texts_. This works because the constants have static storage, and a derived job will pass its own namespace-scope constant. Callers must not pass a temporary, and I'll keep that in mind for the AVI job. The four size texts must each keep exactly one %d, since ToolChecks formats `value` into whichever one it picks. I'll note that in the struct's comments. The order of the checks stays the same, and so does which dimension `value` takes, so the first failing rule still wins.

The header also has to change. The struct and its extern go there, along with the new constructor. runTargetBmpNames_ moves into a protected section so the derived AVI job can name its BMP targets. In the header I'll place texts_ before that protected label, so it stays private. Other parts of the project, such as the frame input's AVI support, change separately, but the converter side needs only this.

For tests, I want a converter-built job to still print exactly the CONV1018–CONV1021 texts with the odd dimension in them. The CONV1046 and CONV1047 reports should also be unchanged. A job built with a custom ConverterTexts should report that wording instead, with the width or height filled in. If there's a test that exercises the odd-height interlaced case, it should check that it still reports the height and not the width.